A program linked statically carries its own C library. If it loads the gzip library and that library brings a different C library release, as happens after a system upgrade, it runs with two C libraries that disagree. The gzip library should be refused instead, with a message that names both versions and says to rebuild.

Today load() opens the library with dlopen, looks up the functions it needs, and fails only when the loader reports an error or a symbol is missing. Nothing compares the C library the loaded library pulls in with the one the program was built against. For a statically linked program these can be different releases, and running with both is the actual risk. When the program is linked shared there is only one C library, so the check has to do nothing in that case.

Once the library is complete, I look up gnu_get_libc_version through the loaded library's handle with find_function. That returns the version the library's C library reports. I compare it with strcmp against the program's own ::gnu_get_libc_version(). On a mismatch I set complete to false and give a failure message that names the system version, then the built-with version, and tells the user to build the program again.

If the symbol is not found, I skip the check and the load still succeeds. The early return on the incomplete path has to stay ahead of this check, because by then the handle has already been closed.

I am unsure whether the mismatch path needs to dlclose the handle as the earlier failure does. That needs a look. The header comment should list the new message. A test needs a library linked to a fake C library that reports version 0.1, and it should check the failure's prefix.